The code still uses C++Builder-era names for its classes and headers: TProgramDataForm in ProgramDataFrm.h, TStrategyReport in StrategyRpt.h, and similar names for the reports, goals, main and logon screens. These names no longer describe Qt classes and make the code harder to read. They should become plain descriptive names everywhere they are used.

This admin tool's report command builds an engine::Session and aliases "Goal" to the data directory. It then creates the data module as a TProgramDataForm and calls DataModuleCreate. After that it renders the strategy report with a TStrategyReport and writes it to PDF. The "Form" and "T" prefixes are leftovers from the old framework. The data module is not a form at all. The same names run through the benchmarks, the test fixture and the sample Module struct, so a rename has to cover all of them together or the build breaks.

I'll do a pure rename. TProgramDataForm becomes DataModule in data/DataModule.h, and TStrategyReport becomes StrategyReport in reports/StrategyReport.h. Members and methods such as DataModuleCreate, Strategyquery, onWarning, printToPdf and pageCount keep their names, so nothing changes in behaviour. I'm leaving the global ProgramDataForm pointer alone for now and will probably handle it separately. No new test is needed. The existing tests, benchmarks and a clean build should show the rename is complete, and the PDF and page count from the report command should stay the same.